The note details dialog and the other song dialogs each change the Song on their own and then signal songEdited themselves. This duplicates the notify step and makes it easy to miss undo recording. Song edits should go through one shared path that records and announces them the same way.

Today NoteDetailsDialog::Confirm calls the free function SetNoteDetails from panel_edits with the Machine. When that returns true, the dialog emits songEdited, and then it accepts. The instrument, value, slide and song info dialogs follow the same pattern, each doing its own "edit, then maybe emit". Whether anything reaches the undo history depends on whoever listens to that signal, which is fragile. I am moving all of these onto a single song editor held in the context as ctx_.edits. Its edit path records a history entry and tells its listeners. Confirm then becomes a plain call to ctx_.edits.SetNoteDetails with the velocity, pan and reversed values, and the include switches to song/song_editor.h.

One open point is the old boolean result. The dialog used to emit only when SetNoteDetails reported a change. I still need to check how the editor handles a call that changes nothing. Probably it should neither record an undo entry nor announce anything. A test should confirm three things: an effective change leaves exactly one history entry and one announcement, a no-op confirm leaves none, and accept() still closes the dialog either way. The songEdited signal on this dialog may no longer be needed, but that needs a look at the header and at whatever connects to it.